The loop in take_link_list writes out two low-level tricks inline. One is batched cancellation polling: it keeps a local counter, checks against a threshold and calls poll_cancellation. The other is prefetching the first cache lines of a node's connection list a few nodes ahead. Other hot loops need the same two tricks, and hand-written copies drift apart. The loop should use shared helpers so the tricks live in one place, and its behaviour and speed should stay the same.

Right now take_link_list walks the nodes in order and keeps its own uint32_t counter. It adds each node's connection count plus one, and once the counter reaches 4096 it calls poll_cancellation with the gathered amount and resets to zero. Sixteen nodes ahead, it prefetches that node's connection list in 64-byte steps, covering at most 512 bytes of StoredConnection data. The reason for batching is that the cancellation clock is thread-local, and code in a shared library reaches it through a call. The prefetch covers only the first lines because a long list is then read in order, which the hardware follows on its own.

I am moving the counting into a BatchedPolling class beside poll_cancellation. It keeps the same 4096 batch and the same test, so a poll fires once pending work reaches the batch. The prefetch becomes prefetch_list_lines in graph_core/prefetch.hpp, taking the list and a byte cap of 512. I keep the 32-node prefetch of the connections member itself inline, because it is a single line. A generic helper would not add anything there.

Edge cases: an empty list must prefetch nothing, and the byte cap has to stay the minimum of the list's byte size and the limit, with the same step. As before, the last partial batch is never polled at loop end. A test should show that the output of take_link_list is unchanged, and that cancellation still triggers during a large graph walk. Other loops with similar hand-rolled patterns probably need a look so they can move to the helpers too.